The article sanitiser keeps any link that starts with http:// or https://. That includes links the view would act on as a program launch or a command. Such links should be dropped however they are spelled, and the sanitiser timing checks must keep measuring realistic work.

Today `LinkRules` accepts an anchor's href if it starts with http:// or https:// (ignoring case), or if it equals one of three own names: save, unsave and goback. So an article can carry a link to the launch address, or to a command page name, and the view may act on it. I am making `SanitizeArticleHtml` take the launch address as a third argument. Its link check then compares addresses by the host and port the browser would reach. A prefix match is not enough, because case, a trailing dot, a default port written out, userinfo or percent-escapes all slip past it. The article page builder passes the configured launch address.

In this timing file, `FormatAndSanitise` and `Sanitise` now need that argument. I give them one fixed placeholder launch address as a constant, so both paths run the full link comparison on every anchor. The measured time then includes the extra host parsing. The inputs and the processor-time measure stay as they are. The behaviour of dropped and kept links belongs in the sanitiser's own tests, not here.